Statement grids currently clamp every column to a fixed width when it is created. This cuts off date ranges such as "12/03/15 - 12/05/31". Without the clamp, columns sized for 30- or 40-byte text fields would push the amounts out of view. Columns should be sized to each statement's actual contents, with long free text capped, and should re-fit when new rows arrive.

Today FitColumnsToContents measures each column as the larger of its title's horizontal advance and its contents' width, plus Padding. It then adds up the showing columns and spreads the spare space across them. KeepColumnsFitted runs that once and again, queued, after DataSetModel::dataSetReset, so footer totals are included. Nothing bounds a single column, so one long text field can take most of the grid. The statement grid therefore cannot use the fitter as it is. It clamps at creation instead, which is a guess made before any data exists.

I'll give both functions a maxWidth argument. A value of zero or less means no cap, and the lambda captures it by value. In the fitter the cap applies to each measured width before the showing total is summed, so spare space is computed from capped widths. A capped column may still grow by its share of the spare, which seems acceptable. Existing callers of either function, and any declaration in a header, still need a look: they have to pass a value, or the parameter needs a default. A test should check that a column with long text ends at maxWidth plus its spare share, and that a cap of zero leaves widths unchanged.